The check that verifies the board's refill runs against a used-up pool currently leaves marks on the database file, even though everything it does is rolled back. It should leave the file exactly as it was, byte for byte and with its modification time untouched. A mere check must not make a shipped or user database look changed.

Today `refills` opens a savepoint named `board_check`, runs the refill action, then runs `ROLLBACK TO board_check; RELEASE board_check`. The problem is that `RELEASE` on an outermost savepoint commits. Even an empty commit can rewrite the header page, so the file's bytes and mtime change. On top of that, the default rollback journal is a file on disk, and a large action could spill dirty pages into the database before the rollback. I'll use a real `BEGIN` and finish with a plain `ROLLBACK`, never a release. Before it I switch `journal_mode` to MEMORY and turn `cache_spill` off. Afterwards I restore DELETE and ON. That restore is probably the project's default, which still needs a look.

The native calls all swallow `DaoError`, so I wrap them in a small lambda that returns success. If `BEGIN` fails I still restore the pragmas and return true, as before. A read-only file keeps the benefit of the doubt through the "readonly" text. A test should record the file's bytes and modification time, run the check, and compare both, once for a refill that works and once for one that fails.